Tests that work on a server database turned into one login per person need to act as the superuser, with both the open connection and the connection options pointing at that login. Today only the login conversion switches, and only its connection, so nothing else can get a consistent superuser setup.

Right now usePersonalLogins closes m_connection and reopens it with adminSettings(m_settings.dataBaseName), but m_settings keeps the desktop options. For the rest of the conversion the connection is the superuser's while the options still name the desktop login. At the end it clears userName and password. The switch is also buried inside this function, so a test that needs superuser rights, for example around the users window changing server logins, cannot ask for them directly.

I will move the switch into a public useSuperuser. It closes the connection, sets m_settings to the admin settings, and opens it from those options, so the two always agree. usePersonalLogins saves the desktop options before calling it and restores them at the end through withLogin(QString(), QString()). That keeps the old result of options with no login, and the connection stays the superuser's as before. The header needs a declaration and comment. A test should check that after usePersonalLogins the users window can add, rename, re-password, promote and delete people as real server logins, and that each person can then sign in or not.